The task and station forms build one shared document input for both sample labels and the chain of custody. Because of that, every labels print also looks up each existing sample's medium and sub-medium in the active project's sample list, even though labels never use those values. Only the chain of custody needs each existing sample's own medium. Labels should not depend on that lookup, and the chain of custody must still show the correct per-sample media.

Right now TTAVOTaskForm::DocumentInput collects both names and USIDs from Items.Samples. After building the input with stationDocumentInput and filling StationNames, it calls addExistingSampleMedia with those USIDs and the active project's sample list, or nullptr when there is no project. TTAVOStationForm::DocumentInput does the same with SamplesSheet->sampleUSIDs(). The labels and COC buttons both start from DocumentInput, so the labels path also pays for a lookup whose results it throws away. I'll make DocumentInput build only the common input. Each COCBtnClick then gathers the USIDs and calls addExistingSampleMedia on a copy it can modify, so input stops being const there. A brief comment will say that the labels need no media. I'm not adding a flag to DocumentInput, because the extra step only matters to one caller. I'm keeping the nullptr fallback for when no project is open.

The existing station test reads ExistingMedia and ExistingSubMedia directly from DocumentInput(), and that will no longer work. It should still check ExistingSamples from DocumentInput, but it needs to get the media by triggering COCAction. A zero-delay timer can read ExistingMedia and ExistingSubMedia off the modal TTAVOCOCForm and then reject it. The test should pin "Soil"/"Fluid" and ""/"Leachate", so that an empty sub-medium stays in its slot. A matching check on the task form would probably be worthwhile too.